ASCII case-insensitive text comparison is hand-written in more than one platform file: a prefix check in the Windows version-resource code and a path comparison in the Linux registry code. The capped, chunked file read is likewise duplicated across the Linux and Windows readers. These copies can drift apart. Each should live in one shared place so the behaviour stays identical across platforms.

In the Windows version-resource code, a file-local StartsWithFolded decides whether a queried sub-block begins with "\StringFileInfo\". It folds only 'A'–'Z' to lowercase and compares byte by byte. That flag drives whether the returned span takes the whole remaining room or is capped at the declared length. The Linux SamePath helper carries its own copy of the same fold lambda for equality. I am moving both into a shared platform/textfold.h as StartsWithFoldingAscii and EqualsFoldingAscii and deleting the anonymous-namespace helper here. I am not reaching for a locale-aware routine like tolower or _stricmp, because the existing code is strictly ASCII and locale-independent, and keeping that exact fold keeps results unchanged.

The same consolidation applies to the capped read loops, which move into a shared ReadCapped. Tests for the fold helpers should cover several cases: a prefix longer than the text returns false, an empty prefix returns true, mixed case matches, and non-ASCII bytes compare unfolded. Equality should reject strings whose lengths differ. It is probably worth also checking that a sub-block query written in different case still sets text.